The exam window's handling of the calculator setting has no test coverage. When the window opens, it should offer the calculator button only if the stored calculator path points at a program that exists and can be started, and the user has not switched the button off. It should say nothing at start-up and leave the user's settings file untouched. If the calculator turns out to be missing, File > Options should show the button as switched off, and pressing OK should save that along with every other option. These checks should run together with the existing options dialog tests.

Today this test file holds a single class, OptionsFormTest, and ends with QTEST_MAIN, so it only exercises the options dialog by itself. Nothing checks what TTestForm, the exam window, does with CalcPath and ShowCalcBtn when it is created, or how Preferences1Click hands those values to the dialog and back. That is where the behaviour users notice lives: whether the calculator button appears, and whether their settings file gets rewritten without their asking. I still need to look at the window's constructor to see how it checks the path today. The tests should state the intended behaviour whatever that code currently does.

I want a second test class in the same file instead of a new test executable. The helpers I need are already here: makeProgram, clickOk, ScriptedDialogs, and the test-mode setup for QStandardPaths. A separate target would also need build changes. QTEST_MAIN only drives one object, so I'll write my own main. It creates a QApplication, runs both classes through QTest::qExec, and ORs the results, so a failure in either gives a nonzero exit. That needs QApplication, the exam form header and the header that declares the global OptionsForm pointer.

The start-up check suits a data-driven test. The rows are: a real program with the button on, the same program with the button stored as off, a path to nothing, and a file that exists but is not executable. The last row only makes sense where an executable bit exists, so it is skipped on Windows. Each row writes CalcPath and ShowCalcBtn through a fresh SettingsStore and remembers the raw bytes of the file. It then builds the window under a ScriptedDialogs that expects no dialogs at all. I check that the button is visible only when wanted. I check that CalcButton's CommandLine is the path only for the real program and empty otherwise. I check that Options.ShowCalcBtn is true only for a present program stored as on. Finally, the file bytes must be unchanged. Comparing bytes, not reloaded values, is what proves the store was left alone.

The second test covers what comes next. The stored calculator path points at a file that does not exist, and the button is stored as on. I open the window, point OptionsForm at a local TOptionsForm for the duration of the call, and reset it to nullptr afterwards so no dangling pointer outlives the test. A scripted modal handler asserts that CalcBtnGroup has item index 1, the off choice, then clicks OK. Afterwards I reread the store with loadOptions against window.WindowsDir and compare it to window.Options. I also require ShowCalcBtn to be false and the file text to contain ShowCalcBtn=0. The point is that only an explicit OK persists the switched-off state, and it persists the other values unchanged too.

One subtlety: for the non-program rows, the path is built as startup plus the kind number, so the missing and non-executable cases never collide with each other or with the real program made by makeProgram. Each test also removes the settings file before writing, so rows don't leak into each other.

If the window's constructor currently rewrites the store or doesn't check executability, these tests will expose it. Any fix belongs in the window code, which I still need to inspect, not in the tests.